When several load cases are solved together, the residual products in the sparse solver's refinement are taken in one pass over the matrix, but only through a private routine that first copies every column into an interleaved buffer. The checks of those cases cannot share that pass at all: they need the matrix-times-displacement product of each case, and the public interface only offers one column at a time. I want a public way to multiply several separate vectors by the matrix in one go, faster than now, with every result equal to the single-column Multiply to the last bit.

Today MultiplyColumns takes k vectors interleaved in one array, entry i of vector c at x[i k + c], and writes y in the same layout. Inside, it walks the columns of the stored triangle once. For each column j it keeps a heap-allocated `sum` vector of width k, adds a times x_i into it for every stored entry, adds a times x_j into y_i for each off-diagonal entry, and at the end adds the sums into y_j. SolveMany's `residuals` lambda copies the chosen solution columns into `packed`, calls this routine, and reads the results back as product[i * k + a]. For a single column it falls back to Multiply, because packing would cost more than it saves.

There are two problems. First, the packing copies every vector in on each refinement step, and the interleaved layout does not fit how callers hold their data, which is one std::vector per case. Second, with a runtime width the running sums and the x_j multipliers live in memory, so long double arithmetic on x87 loads and stores them on every entry. A fixed small width lets the compiler keep them in registers. I will write a template MultiplyBlock<W> that takes arrays of column pointers and keeps `own[W]` and `sum[W]` as locals. MultiplyColumns will then run blocks of two, with a single-column block for an odd one left over. I am choosing pairs because x87 has eight stack registers: two sums and two multipliers fit beside the term being formed, while three columns would spill and cost more than handling the third column alone.

Bit-equality with Multiply is the constraint that shapes all of this. Each column's additions must happen in exactly the order the single product uses: for column j, the entries in stored order into its own sum; the mirrored term into y_i whenever i differs from j; then the sum into y_j. Blocking across columns does not reorder any one column's operations, so it keeps the per-column order the old routine already relied on. It also should not matter that a column's arithmetic is now in registers rather than memory, since both are long double; I want the test to confirm that, not assume it.

The signature changes to two vectors of pointers: const long double* for the inputs, long double* for the outputs. The routine zero-fills each output for Size() entries itself, so callers only have to size them. An empty set of columns does nothing. One column goes through MultiplyBlock<1>, which makes the old special case in `residuals` unnecessary. There, `product` becomes a vector of vectors indexed by the original column number and resized to `rows` on demand, and the residual reads product[which[a]][i]. The public wrapper, MultiplyMany, resizes y to x's count and each column to Size(), then hands over the pointers. The header comments need to describe the new layout and the pairing. The load-case checks that want these products go through the matrix wrapper's call; whether that call forwards to this wrapper in the right way still needs a look.

The odd tail deserves care. With pairs starting at index zero and the condition c + 2 <= x.size(), the remainder is at most one column, so a width-one block is enough.

The test should build a banded pattern whose values have long binary expansions: diagonals of 20/3 and off-diagonals scaled by 1/7. That way any change in summation order shows up in the last bit. It then compares MultiplyMany against Multiply column by column with exact equality, for column counts 1, 2, 3, 4, 5 and 7, which cover a lone column, pairs only, and pairs with a tail.